Today, picking a stage on the stage-select screen drops the player straight into loading and the battle, with no explanation of the controls. A how-to-play card should be shown between stage select and the stage, so new players learn the keys before the fight begins.

Right now CStageSelect::HandOverToLoading sets the camera to the loading field of view, clears the device, calls ClearTasks (which deletes this screen, so no member can be touched afterwards) and then adds a fresh CLoadStage at PRIORITY_LOADING. The stage select screen itself decides that loading comes next, and that hard-coded choice is exactly what leaves no room for a how-to-play card. Instead of having stage select build the card and worry about when to show it, I'll ask CHowToPlay for the screen that follows stage select, through a static NextScreenAfterStageSelect. The card can then hand back either itself or the loading screen, and the logic stays with it.

The call still has to happen after ClearTasks and must use no members, because ClearTasks deletes this screen. That ordering has to stay. The debug screen reporter also needs to learn to report "howtoplay" when the card is up. A test should check that finishing stage select brings up the card and that the card then moves on to loading.